The header comments on the test SMTP sink helper say too much. They restate startup mechanics (loopback address, free port, constructor and destructor lifetime, Debian packaging) and cross-reference the script. That detail is easy to let go stale. The comments should be trimmed to what a test author needs: what the helper is and how failure is reported.

The helper's top comment describes a lot of setup detail. It says the sink is smtp_senke.py from Debian's python3-aiosmtpd, bound to 127.0.0.1 on a free port. It says the constructor starts it, the destructor stops it, and one instance serves a whole test executable. The comment on nachrichten() also points back to smtp_senke.py. Those details belong to the code and the script. Repeated in prose, they drift whenever the startup changes. What a caller needs is shorter: it is a real SMTP server, it writes every message it takes to a temporary folder, `fehler` explains a failed start, and nachrichten() returns the messages since leeren(), decoded, in order.

The PostgreSQL cluster helper gets the same trimming, so the two headers stay in a similar style. This is comment-only work, so ok(), nachrichten() and the rest behave as before. Nothing new needs testing; the existing tests only have to still build.